The test that checks the error texts are Shift-JIS is hard to read and fragile. It slices each message at a hard-coded offset and compares the tail against raw escaped bytes, so nobody can see which Japanese text is expected, and the message prefix is never checked. The test should state the full expected messages in readable Japanese and check them whole.

Right now `ErrorSink.TextsAreShiftJis` takes `errtext::kOverRoundNoYaku` from offset 26 and `errtext::kOverRoundBadCode` from offset 18, and compares each tail with a literal of escaped bytes. Only a comment says what those bytes mean. The offsets quietly depend on the ASCII prefix, and nothing checks that prefix. If someone rewords the message, they have to recount bytes and hand-encode the new text. The same test also checks that nested `TScopedErrorSink`/`TRecordingErrorSink` scopes route `reportError` to the innermost sink. That has nothing to do with encoding.

I want to write the whole expected message in UTF-8, "[ERROR] TTable::overRound 役がありません" and "TTable::overRound 不正なコードです". I'll convert each one with `utf8ToSjis` from framework/sjis.h and compare it with the constant byte for byte. This drops the offsets and checks the prefix too. I prefer it to adding more hex, because the source becomes readable and the encoding is checked by the project's own converter. One reused output string is enough, since each call fills it again. That overwrite is worth confirming in sjis.h. I'm dropping the nested-sink assertions to keep this test about encoding. I should check whether scoped-sink nesting is still covered somewhere else.